Finding the nearest clump centre for each strand root is a slow part of strand builds: every lookup probes a hash map for each of the 27 cells around the root. I want this search made faster without changing a single answer. The result must be bit-identical to today's search, including the tie-breaking order, centres that land in buckets shared by colliding cell keys, non-finite or huge inputs, and duplicate centres. Existing strands must not move. The test suite should prove this equivalence directly, not just through whole-build comparisons.

The clump table keeps a std::unordered_map from a 64-bit cell key to the centres in that cell, in insertion order. Nearest visits the 27 neighbour cells with x outermost, then y, then z. It walks each bucket in order and lets a later centre win only when it is strictly nearer. That exact order is part of the result: with equal distances, the first centre found is the one kept. So whatever replaces the map has to reproduce the visiting order, not just find "a" nearest centre.

There is a quirk I must keep. CellKey64 does not key cells uniquely: around the origin, the keys of (i, -1, k) and (i, 1, -k) collide for odd k. A bucket can therefore hold centres from two cells far apart, and the current search can return a centre three cells away. The new layout keeps these colliding buckets. It uses open addressing over slot keys and bucket indices, and each bucket is a contiguous range of centres. A dense fine grid on top answers the common case. Nearest accepts the fine grid's answer only where it provably matches the bucket search. Otherwise it falls back to the bucket search. The fine grid is skipped entirely when it would be too large.

Because the map leaves the table, I want an independent reference inside the tests. It is a small struct that rebuilds the original std::unordered_map grid from the table's roots, using the same ClumpCellCoord and CellKey64, and searches it exactly as described above. Comparing against it directly is stronger than whole-build checks, which only catch a mismatch if some strand happens to hit a differing case.

The cases must reach every path. A sphere of 300 centres is the realistic surface. A half-unit lattice gives many equal distances, so tie-breaking is exercised. Duplicates of one point test pure insertion order. A NaN centre in an otherwise ordinary row checks how invalid roots are bucketed. Centres a million units apart force the fine grid to be skipped. The queries include NaN, ±infinity and 1e30 points, every centre itself, 4000 pseudo-random points over a per-case cube, and quarter-step lattice points on cell borders. Every answer must equal the reference's. I also count non-negative answers per case so that no case passes vacuously with -1 everywhere.

I also want one hand-built case that pins the collision explicitly. A single centre sits at (0.5, 1.5, -0.5), with the area chosen so the cell edge is 1. I assert that CellKey64(0, -1, 1) equals CellKey64(0, 1, -1). Then a query at (0.5, 0.5, 2.5), in cell (0, 0, 2), must find centre 0 through its colliding neighbour key, both from the table and from the reference. If someone later "fixes" the collision, this test will say so.

One more thing has to change in the test file. The builder now sizes its output arrays without initialising them, using ResizeForOverwrite on StrandArray types. These are probably not std::vector any more, so SameBits, which took std::vector<T>, no longer matches them. I generalise it to any array type with size(), data() and indexing, and use sizeof(a[0]) for the byte count, so the strand-by-strand bitwise comparisons keep working. The test also needs <limits> for infinity and <unordered_map> for the reference.